Two things about opening a MARC file for import need fixing. First, Stop is ignored while the file is being read: a large file takes seconds, and a named pipe blocks until its writer finishes. Stop should take effect during reading and leave the file empty. Second, the preview's character-set judgement needs to be weighed across the whole file, and the preview should say more about records that may be decoded wrong. It should also flag text that reads equally well as GBK or UTF-8, and MARC-8 escape bytes, so users can check those records.

Right now `MarcFile::open` calls `readAll()` on the file and only checks `stopped` later, in the loop that counts records. Between those two points a stop cannot take effect. On a regular file the delay is a few seconds on a large catalogue. On a FIFO it lasts as long as the writer keeps the pipe open, so a user who presses Stop is stuck until the writer closes. I'll read in pieces of `4 << 20` bytes and check `stopped` before each one. When stopped, it clears and returns the same "没有打开：已停止。" text the counting loop already uses. I'll build that text once at the top so both places share it.

The reading loop has two cases. For a file that is not sequential, I size `bytes_` from `f.size()` and read directly into it, so a large file is not copied while it grows. For a pipe the size is 0, so every piece goes through `f.read(kPiece)` and is appended. That same path also picks up a regular file that grew after its size was taken. Reading stops on an empty or failed read. Afterwards I resize to `done`, which trims the buffer if the file shrank. The error check stays after the loop. I build the error message from `f` before calling `clear()`, so the clear comes last.

The second problem is in the character sets. `preview()` currently builds a `FileEvidence` over all the bytes, which is a second scan. Then, for each record, `cellsThrough` picks a charset, counts foreign letters, and passes both back through an out-parameter. Instead I'll weigh each record once during opening, in the counting loop that already walks every record. The results go into a file-level collection seeded with the byte-order mark. A record the reader reports as not ok gets an empty reading, so the indexes still line up with `r.number() - 1`. `preview()` then asks that collection to choose a charset for each record, and the choice is informed by the rest of the file. That moves the cost into opening, where the stop check and progress reporting already exist.

With the choice made elsewhere, `cellsThrough` becomes simpler: it takes a charset and decodes, nothing more. `cellsOf` computes its own charset with `marccharset::of(record, fileSaysUtf8)`. The doubts move into a small helper that reports four things. The first two are replacement characters and foreign letters, now worded as 汉字 rather than 生僻字. The two new ones are text readable either way and the presence of MARC-8 escape bytes (1B). The helper also gives both charsets a short name. If a record's number is beyond what was weighed, which should not happen when both passes read the same bytes, I fall back to `marccharset::of` on that record with no file context. `clear()` must also clear the charsets so a stopped or failed open leaves nothing behind.

The new `Choice` and `FileCharsets` types, and the weighing logic, belong in the charset module, whose header comment I'm rewriting. The old per-record charset test in this suite no longer tests anything here and goes. Its cases probably belong with the charset module's own tests, which still need a look. A benchmark should measure what weighing costs the opening of a file compared with the bare reader, and whether clean GBK files get flagged.

The test I care about most here uses a FIFO. A writer thread writes 100 records, flushes, and then holds the pipe open. A reader thread opens the file with `stopped` always returning true. The open must return well within a generous wait, with the stopped text, zero records and empty bytes. SIGPIPE has to be ignored during the test so the writer sees a failed write rather than a signal after the reader gives up.